Long reports are slow to write as PDF, to print and to page through in the preview. Every page shapes each caption, heading and table value from scratch, even when most of them repeat from page to page. On top of that, an emblem or other picture that appears on every page of a letter is written into the PDF once per page, so files grow with the page count. I want repeated texts and pictures to cost almost nothing after their first use, and a repeated picture to be stored in the PDF only once. Every page must look exactly as it does now, on every device.

Today `paintPage` is a free function, and nothing it learns survives from one page to the next. For every text item, `drawText` builds a fresh `QFont` through `deviceFont`, which looks up its faces again. It measures a one-line text to see whether it needs shrinking, lays out each paragraph in a new `QTextLayout`, and draws it with `layout->draw`. Each text is wrapped in save, clip and restore. `drawPicture` calls `QImage::fromData` every time it is reached. In a report of hundreds of pages, the same few column values, captions and the emblem go through all of this again and again.

The costs come from several places. The shaping and line breaking are the obvious one. The font is built at a resolution other than the device's, so every measure and layout probably copies it and looks it up again. A picture decoded afresh on each page is a new image as far as the PDF engine can tell, so it is probably embedded anew each time; decoding it once and handing back the same `QImage` should let the PDF hold it once. The save and clip around every text writes the whole graphics state twice into the PDF, even when the clip cuts nothing. There is also an allocator problem under glibc. The PDF engine takes large buffers for each page and frees them afterwards, and glibc maps blocks that big straight from the system and trims its heap, so every page faults its memory in again.

I will turn painting into an object that lives across pages. `paintPage` stays as a thin wrapper that makes a throwaway instance, so existing callers keep working. `writePdf`, `print` and `PageCanvas` each hold one instance for a whole run. Its private state keeps three things: fonts keyed by family, size, weight and dpi; shaped texts in a `QCache` keyed by everything that affects shaping and line breaking; and decoded pictures in a `QCache` weighted by their size in KB. A process-wide static cache would be simpler, but it would mix devices and live forever, and a per-run owner frees its memory when the run ends. Once the glyph runs are kept, drawing becomes `drawGlyphRun`, so the layout enables its cache and hands over its glyphs. I also record the ink bounds of the glyphs, so I only clip when the ink comes within a small margin of the box edge. I leave the pen alone when it is already solid black, which the frame drawing tends to leave in place.

There are edge cases to handle. The dpi has to be part of both keys, because the same instance may serve a preview and then a printer. The shrink-to-fit check now reuses the widest line advance from layout and only measures the whole string when the line comes near the box width. A line's advance may leave out trailing blanks, so a text ending in a blank is measured whole anyway. A null image is not cached. Its cost is at least 1, so tiny images still count. An insert into `QCache` never evicts the entry just added, so I can return a reference to it safely.

For memory under glibc, a guard object raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` once per process, from the first PDF or print on, and calls `malloc_trim` when the run ends. This way the per-page buffers come from a heap that stays warm, and the memory still goes back to the system afterwards.

The tests should pin down two things. First, a four-page PDF with the same picture on every page contains exactly one image object. Second, one shared instance painting at 96, 200 and then 96 dpi produces images identical to a fresh `paintPage` at each resolution, with ink actually present, so that cached fonts and shapes never leak across devices.